The Aztec locator spells out the mode ring's module layout twice: once where the ring is read and again where the fit is refined against it. The same clockwise walk round the bull's-eye appears in both places. Both should come from one definition, so the two cannot drift apart and give different ring orders.

At the moment, readModeRingAt and refineWithModeRing each contain the same switch over the side k. For module i it picks (u, v): (-h+i, -h) on side 0, (h, -h+i) on side 1, (h-i, h) on side 2, and (-h, h-i) on side 3. Here h is rings + 1 and each side has len modules. Bit k*len+i from the read has to land on the same grid cell when refinement rebuilds the expected pattern. So if one copy is edited and the other is not, the code fails quietly rather than loudly.

I'll put one small inline function in the Locate namespace header, next to BullseyeFit, and have it return a two-int offset. Both loops can then use a structured binding and leave their indexing untouched. A plain function in the header beats a lambda copied into each file.

The doc comment needs to fix the conventions: clockwise order, starting at corner (-h, -h), and i running from 0 to 2h - 1. A test should check the four corners and make sure the 8h offsets cover the ring exactly once.